Host velocities or other unit values slightly above 1 become MIDI 0, which reads as a key up, and slightly negative values become 127. Out-of-range inputs should clamp to 0..127 instead of wrapping, with NaN giving 0, so stray host values never flip note meaning.

Today unitTo7 scales by 127 and rounds with floor(127·value + 0.5). It casts to long long only when the result is finite and below 1e15 in magnitude, and otherwise uses 0. Then it masks with 0x7F. The mask is the problem. At 1.01 the rounded value is 128, which masks to 0. At -0.01 it is -1, which masks to 127. Infinity gives 0 even though it should be the top. The header comment even says values "wrap rather than clamp", so this was deliberate, but a velocity of 0 means note off, and a host sending a hair over 1.0 must not drop a note.

I'll clamp on the input before scaling. The test !(value > 0) returns 0 and catches both negatives and NaN in one comparison. value >= 1 returns 127, which also covers +infinity. Inside that range, 127·value + 0.5 stays below 127.5, so the cast needs no guard and the rounding is unchanged. The float and double entry points probably both go through this template, so both get the fix. The header comment needs rewording. The test should be renamed and pin down -0.01→0, 1.01→127, 2.5→127, -3→0, NaN→0, INFINITY→127, and in-range values like 0.996→126 and 0.04→5.